artzip opens the archive once, but it then also records the archive's absolute path and later reopens that path to sniff the format and to read central-directory entries. If the name stops pointing at the same file mid-run, these reads can see a different file from the one being walked. Every read should come from the single file the user named and that was opened.

Today RunOnArchive opens the archive through OpenArchive and then also stores std::filesystem::absolute(displayName) in Options::archivePath. Run copies that path into Artzip.archivePath. KindOfArchive takes it, and so does ReadCentralEntries when a member's header has kSizesAfterDataFlag. The size already comes from fstat on fileno(archive), so the run mixes two ways of reaching the archive. The path is a second, independent lookup that can resolve to something else.

I will drop archivePath from Options and from ArtzipState. ArtzipState gets archiveFd, set from fileno(archive). KindOfArchive and ReadCentralEntries take that descriptor and read by position, so they don't move the FILE's own offset under the walk. I'll do that rather than passing the FILE* or seeking on it. The comment on Run should say the archive is the host file the person named, already opened. A test should replace the named file after opening and check that detection and the descriptor-ahead path still read the original.